API replies today have no upper bound. A server can send a reply of any size, or send it so slowly that it never finishes, and the client keeps waiting and keeps buffering. The only limit is the idle transfer timeout, and a trickle of bytes resets it every time. A list request can also return more rows than its "useLimit" asked for, and that goes unnoticed. Every API request should instead give up on a reply that is too large or still arriving past a total deadline. Such a reply should fail on the normal failure road with a distinct kind. A list reply with too many rows should be treated as unreadable. This matters because one misbehaving server should not be able to exhaust memory or hang the app.

Right now `send` issues the request, awaits the reply and then branches only on `reply->error()`. For a list, `ListReplyReader` streams rows out of `data.docs` in pieces of `kListReplyPiece`. When the status is not a success, it calls `setReadBufferSize(0)`, which means an unlimited buffer, so an error body of any size piles up in the network layer. The only time limit is `setTransferTimeout`. That timeout measures idleness, so a reply that keeps dribbling bytes is never cut off. Nothing compares the number of rows returned against the `useLimit` in the request body either.

I want one limit that applies to every request, so I attach it right after the reply is created in `send`: `services::limitReply` with `bounds::kMaxApiReplyBytes` and a deadline derived from `bounds::kRequestDeadline`. Aborting that way produces a network error, but the error alone does not say which limit was hit. So `clientErrorFrom` asks `replyOverrun` first, right after the cancelled check. An oversize reply becomes the new `ClientErrorKind::TooLarge`, and a missed deadline becomes `ReceiveTimeout`, because to the user it really is a timeout. The failure condition in `send` also checks `replyOverrun`, in case an overrun arrives without an error flag. `clientErrorKindText` gets a "tooLarge" case so reports can tag it. The download-speed test and the image fetcher need the same limits and the same overrun check. Images use their own byte cap and deadline.

For the row count, I read `useLimit` from the request body with `rowsAskedFor`. Only a positive integer counts. Anything else returns 0, meaning no limit, which covers both "fetch everything" requests and non-list requests. The count then goes through `send` in two ways. A plain `jsonApi` reply is checked after parsing by `checkRowCount`, which throws `JsonError` if `data.docs` has more entries than the limit. That lands in the existing unreadable-reply path. A streamed list hands `maxRows` to the row reader. The point is to refuse the reply as soon as the extra row arrives rather than after the whole thing downloads. When that happens I release the piece buffer and abort the reply. The abort has to be queued, because it finishes the awaiting coroutine, and that coroutine owns the reader while `take` is still running on it. `take` also stops early once the reader has refused.

After the await, a refused list has also been aborted, so its network error must not be read as a connection failure. I handle it before the error branch and treat it exactly like a whole reply that does not parse. I get the message by calling `finish` and catching its `JsonError`, falling back to a generic text if nothing is thrown. Then I log the response and report it as unreadable, notify the failure listener, and throw `ApiError`. Separately, the non-success buffer now stops at `kMaxApiReplyBytes + 1` instead of being unbounded. The `+1` lets the byte limit see that the cap was crossed.

I considered counting rows in `ListReplyReader` itself. The row reader already tracks elements, though, so giving it the limit keeps the counting in one place. The alternative of waiting for the full reply and only then counting would throw away the benefit of streaming.

Tests should cover several cases. A reply whose Content-Length is announced as too large, and one that grows past the limit while chunked, should both end as TooLarge with a report and a banner. The navigation to the network page should still be controlled by reloadOnFail. A trickling reply with a long idle timeout should end at the total deadline as a receive timeout. A list carrying one more row than `useLimit` should fail as unreadable, in both the streamed and the parsed path. A `useLimit` of 0 or a missing one should apply no row limit.